Some parts of the app need to change an existing file in place, for example rewriting a tag block or appending to a file. Today the only helper for opening a file by its exact name bytes is read-only. Code that wants to write must fall back to opening by a decoded name, which can miss unusual names, can hang on a fifo, or can hit a device. We need a way to open an existing regular file for reading and writing under the same rules. It must never create the file, must handle 64-bit sizes and offsets, and must report the real errno when a step fails.

Right now openRegularFile encodes the name with encodeName and opens it with O_RDONLY plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It uses fstat on the open descriptor to refuse anything that is not S_ISREG, then hands the descriptor to a QFile that owns it. An empty encoded name or any failure just gives nullptr, and the reason is lost. That suits readers that take a QIODevice, but it gives no way to write. It also gives a caller no way to tell a missing file from a folder or a permission problem.

I want the open-and-check step in one place so the write path cannot drift from the read path. I'll pull it into an internal openRegular that takes the access mode and fills an error out-parameter. An empty encoded name reports ENOENT. A failed open keeps errno. A descriptor that turns out not to be regular reports EISDIR for a folder and EINVAL for anything else. openRegularFile then calls it with O_RDONLY and otherwise behaves as before. The comment about O_NONBLOCK moves with it and now says "its other end", since a writer open of a fifo would wait for a reader too. I won't pass O_CREAT, so a missing path fails rather than appearing as an empty file.

For the read-write side I could wrap the descriptor in a QFile again, as openRegularFile does. QFile reports its own error enum, though, not errno, and its seek-then-read model hides where a short transfer happened. So I'll write a small move-only class that owns the fd and records error_. It uses pread and pwrite at explicit 64-bit offsets, ftruncate for setSize, and fstat for size. Each call either succeeds or leaves the errno of the failing step, and fail() captures errno so callers can write `return fail()`. close() returns whether ::close succeeded, because a write error can surface only at close. The destructor closes silently, and open() closes any file already held first.

There are several edge cases. Both loops retry on EINTR. readAt stops at a zero return and truncates the buffer, so reading past the end gives fewer bytes or an empty array, not a failure. A pwrite that returns 0 without an error would loop forever, so I'll turn it into EIO. A negative offset, length or size gives EINVAL, and a size, readAt, writeAt or setSize call without an open fd gives EBADF. Moving from an object leaves it with fd -1, so its destructor does nothing. Move-assignment closes the target's own file first.

The header needs the new class, plus includes for QByteArray, cstdint and optional. Its comment should now describe both the QFile reader and the in-place writer. Callers that write files today should probably move to this class, and that still needs a look through the code that edits tags.

Tests should pin down the following. A fifo is refused at once rather than hanging. A folder gives EISDIR. A missing path gives ENOENT and no file appears. A read-only file fails to open with an access error, when not running as root. A writeAt followed by readAt returns the same bytes. readAt at or past the end returns a short or empty result. setSize both truncates the file and extends it with zeros, and size() reports the new length. A name that is not valid UTF-8 opens through its exact bytes. After a move, the source reports isOpen() as false.